The settings-file torture test still uses the old `hvtest::` spelling for the failing-allocator helpers, and it sits outside the project's `hv` namespace. The rest of the code is moving under `hv`, with test helpers under `hv::test`. That leaves this test as an odd one out, and it probably will not build once the helpers move. The test should follow the project's namespace layout and call the helpers by their new names. Its behaviour and output should not change.

The test calls `hvtest::LiveAllocations`, `hvtest::FailAllocationAfter`, `hvtest::StopFailingAllocations`, `hvtest::FailedAllocations` and `hvtest::AllocatorInterposed` from the failing-allocator header. It drives `SaveClientStorage` and `LoadClientStorage` with each allocation failing in turn, until `FailedAllocations()` returns 0. It then checks for leaks and for sane return codes. The helper header is probably being moved to `hv::test`, so the old qualifier stops resolving. Meanwhile the test's own anonymous namespace and the `TEST` sit at global scope, unlike code that lives in `hv`.

I will wrap the whole file body, including the anonymous namespace, in `namespace hv`. I will also qualify every helper call as `hv::test::`. Inside `hv`, a plain `test::` would also resolve, but I keep the full spelling because it reads clearly and is unambiguous next to gtest's `testing` names. I am not adding a `using` directive; explicit qualification matches the rest of the call sites. `cClientStorage`, `SaveClientStorage` and `LoadClientStorage` still need checking: they must resolve from inside `hv`, whether they are global or already in `hv`. `TEST` macros inside a named namespace work fine. The printf's continuation line is now off by the extra characters, which is cosmetic. The other tests that use the old `hvtest` name also have to be updated. No new assertions are needed. The existing loop, the leak check and the `turns > 20` expectation already pin the behaviour down, so a clean build and a passing run are enough.